The test file that exercises the vellumar-cli binary keeps its own private helper for running the CLI and capturing the exit code, stdout and stderr. Other test files need the same ability, some with the working directory set to a temp directory. That should come from one shared place, not from copies.

Right now this test file defines kCli from VELLUMAR_BIN_DIR, a CliResult struct, and a Cli function in its anonymous namespace. Cli builds a shell command from the quoted binary path and the args, sends stderr to stderr.txt in the TempDir, and reads it back. Nothing here is specific to this file. Copying it into another test would only add a second version to maintain. So I am moving it into the shared packtest header, next to Quote, RunCommand and ReadFile, and deleting the local copy.

The shared version adds an optional inDir flag. When set, the command first does a cd into the temp directory. The default is false, so calls from this file keep the old behaviour: same command, same stderr handling. The using namespace packtest here should let the calls resolve to the shared Cli without renaming anything, though that still needs a compile check. A test should confirm the existing dictionary cases pass unchanged, and that inDir runs the CLI from the temp directory.